Dispatching on element kind is repeated as hand-written dynamic_cast chains: one in the compiler's CompileElement and another in the Python bindings' Clone. Each lists the ten kinds in its own order. Adding a kind means finding and updating every chain, and a missed one fails silently. I want a single place that decides an element's kind. Compiling and cloning should behave as they do today.

Today CompileElement clears the output and then walks an if/else chain through a file-local As<T> dynamic_cast helper. It calls a differently named function per kind: CompilePoint, CompileLine and the rest. Some of these take the BuildContext and others, like CompileJump or CompileSetTTL, do not. An element that matches none of the kinds falls through and leaves the output empty. The bindings' Clone repeats the same ten casts and ends with a fallback that copies it as a plain SequenceObject. I'd rather route both through the shared VisitElement from element_kind.h than keep two parallel chains.

For that to work with one generic lambda, every per-kind compiler needs the same name and signature. So they all become CompileKind overloads taking (element, BuildContext, ElementOutput). The control kinds simply ignore the context. A catch-all CompileKind(const SequenceObject&, …) that does nothing keeps the unknown-kind behaviour: nothing is produced, and the duration/illumination check after the visit still clears lead and body. The As helper is no longer used and goes away. I still need to check how VisitElement orders its candidates. A derived kind must not be matched by its base first, or overload resolution would quietly pick the wrong CompileKind. A test should compile one element of each kind and a bare SequenceObject, and check the output is the same as before.